The bare-read benchmarks are not a fair comparison with the library's loaders. The library keeps its recordsets' memory from one round to the next, so a later round fills memory that is already mapped. The bare read builds a fresh set of columns every round, so each round also pays for allocating and first-touching that memory. The bare baseline therefore looks slower than it really is. The bare read should reuse its memory across rounds the way the library does, so that the numbers measure reading rather than allocation. The first-call child task should behave the same way.

Right now `bareRead` calls `bare::read(installation.file, kTestPassword, sql)` inside the benchmark loop and binds the result to a const `bare::Columns` that is local to each iteration. Every round builds its columns from nothing and frees them at the end of the round. The library-backed benchmarks keep their recordsets alive, so their later rounds write into pages that are already mapped. The gap between the two therefore includes allocation and page-fault cost on the bare side only. That is not what the `_Bare` variants are supposed to show.

I plan to have `bareRead` take a `bare::Columns&` and call an overload of `bare::read` that fills caller-owned columns. That overload probably has to be added or checked in the bare reader: it must clear or resize in place and keep existing capacity rather than reallocating. The buffer could live as a local inside `bareRead`, outside the loop. I would rather give each benchmark function its own static `bare::Columns`. That keeps the memory across repeated invocations of the benchmark function, such as repetitions or the library calling it again with a different iteration count, which is closer to how the library's recordsets persist. It also keeps `BM_LoadUpdateBookings_Bare` and `BM_LoadUpdateBookingsAllOpen_Bare` from sharing one buffer whose shape depends on which ran last.

The existing row check stays as it is: empty columns or a `front().rows()` that differs from the expected count skips with an error. With reuse, that check depends on the in-place read replacing the old contents. If stale rows survived a failed or shorter read, the check could pass wrongly. The overload must reset row counts even when the new result has fewer rows or different columns.

The "BareRead" child task measures the first call, so it needs the same treatment. A single local `Columns` is shared by the warm-up "SELECT 1" lambda and the clients lambda, and the clients lambda returns `columns.front().rows()` afterwards. A test should pin down three things. Reading twice into the same `Columns` gives identical row counts. A second, smaller query leaves no leftover rows or columns. The returned count for the clients query still equals `kClients`.